The symbol tests check bar positions in two places that don't fit together. The recording-surface test draws only one EAN-13 and checks just the first bar's start and the last bar's end. Every bar edge is checked only by rasterising a PDF at 1440 dpi and scanning one pixel row. That check allows a dot of slack and depends on the rasteriser, not on our drawing code. I want every bar of EAN-13, EAN-8 and UPC-E symbols pinned to its exact twip on the recording surface, for both bar origins. The zbar decode test should stay as the end-to-end check.

Today `StationOffsetLastBarAndFontAfter` encodes one EAN-13 with a 13-twip module. It draws with `BarOrigin::AfterZero` and checks the rectangle count (30), the first bar's x and its top and bottom, and the last bar's right edge. The starting x is 333.5 plus 100 (the width of "0" at 10 twips per point) plus 20. It also checks that the font ends up Times New Roman 12. The bars between the first and last are never looked at on the recording surface. That job falls to `BarPositions.EveryEdgeAtItsTwip`, which renders the symbol through `DrawSymbolPdf` into a PDF and rasterises it with poppler at 1440 dpi without antialiasing. It then finds light/dark transitions on scan line 650 and compares them to the edges computed from `job.Pattern`, within one dot.

That test measures poppler as much as it measures us. A threshold at 128, a fixed scan row, a height assertion and a ±1 tolerance all exist only to absorb rasterisation. A one-twip mistake in our drawing could probably slip through the tolerance. The positions we actually produce are the rectangles handed to the surface, and `RecordingSurface` records them exactly. So I want the edge check there, with exact equality.

I'll fold the two tests into one table-driven test over the same three rows the raster test used. They are "4006381333931" as EAN-13 at 13 twips, "9638507" as EAN-8 at 17, and "1230000045" as UPC-E at 21. Each row carries its origin and expected starting x, so the AfterZero offset stays covered by the EAN-13 row. The other two use `BarOrigin::AtX`, where the first bar starts at 333.5 itself. For each row I walk the pattern the same way the raster test did. Every second character is a width digit times the module width. Positions where i % 4 == 0 are bars and become expected rectangles spanning y 1000.25 to 1900.25, given a `BarHeight` of 900. I then compare the whole list of recorded rectangles against that list as tuples. This replaces the fixed count of 30 and the two endpoint checks with one exact comparison, and any extra, missing or shifted bar shows up in the failure output. All the values are integers plus .5 or .25, so exact double equality is sound. Each row also starts from Tahoma 10 and checks the font is back to Times New Roman 12, which I'll express as one pair comparison.

Once the raster edge test is gone, `DrawSymbolPdf` no longer needs the caller's `BarcodeJob`. The job was only passed in so the test could read `job.Pattern` afterwards. The helper can own a local job and take just the code, the flags, x and module width. The zbar decode test's call changes to match, and it still renders at 203, 300 and 600 dpi and expects the decoded number. That keeps the real Qt-to-PDF path under test where it matters, in whether a decoder reads the symbol.

The header comment should drop the claim that bar edges are measured dot by dot, and say that every bar's start and end is checked on the recording surface.

The test should pin down three things. Every bar rectangle sits exactly where the pattern widths put it, counted from the given x. The AfterZero origin adds the width of "0" plus 20 twips. The font is left at Times New Roman 12 for all three symbol kinds. I'll use SCOPED_TRACE on the code so a failing row is obvious.